Little-endian reading and writing of header and page fields is copied in several places. The table checker has its own getU32/getU16 over unsigned char. The table file code has get/put helpers over char. The index code uses ntx::get16/get32/put16/put32. A test pokes count bytes by hand.

These copies can drift apart, and each one makes its callers hold buffers in a particular char type. The goal is one shared way to encode and decode these fields, used everywhere. Public headers should be included under their xbase/ prefix.

In the table checker, readLayout reads the fixed DBF header into an unsigned char array. It then decodes the record count, header length and record length using file-local getU32 and getU16. Those are the same bit-shifting routines that the DBF file implementation defines again for char pointers, and the NTX code gets from the ntx namespace. The test's setCount writes four bytes of the count in its own loop.

I want one shared helper header, ByteCoding.h, with readU16/readU32 and writeU16/writeU32 taking char pointers. Every site can then include it and drop its local copy. Because the helpers take char, I will change readLayout's buffer from unsigned char to plain char. That also matches what file.read is given elsewhere. The helpers must do the unsigned conversion inside, as the DbfFile getU32 already did with reinterpret_cast. Otherwise a byte of 0x80 or above would sign-extend and corrupt the count or lengths. That is the edge case to keep in mind.

The validation in readLayout stays as it is: zero record length, a header length not greater than the fixed header size, or a header length past the file size all still give kErrData. Alongside this, the includes for DbfFile.h, Engine.h and Status.h move to the xbase/ prefix, and TableCheck.h becomes xbase/TableCheck.h. The other files need the same treatment.

For tests, setCount can use writeU32 directly. The existing checks should pin down that high-bit bytes in the count and length fields decode to the same values as before.